Several test files each carry their own identical copy of the helper that spawns the fixture signer and returns its exit status. The same goes for the gtest foundation-environment setup. Collapse these into one shared test-support implementation so the copies cannot drift apart and new tests can reuse it.

This header defines an inline run_signer. It builds an argv from DVX_SIGNER_PATH plus the given args and starts it with posix_spawn using environ. Then it waits with waitpid and returns the exit status. It returns -1 if the spawn fails, the wait returns a different pid, or the child does not exit normally. Another test file has the same body verbatim. Because the copies are identical, I will move the body into the shared run_program support header in the dvx_test namespace. Here I keep only a using-declaration, so callers still write run_signer unchanged. I prefer that to editing every call site.

The shared version has to keep the -1 semantics exactly. It also needs the spawn.h and sys/wait.h includes, and DVX_SIGNER_PATH must be visible where it is compiled. I should check whether this header's own spawn includes are now unused. The existing signer-based tests should pass unchanged.